Diagnostics from the VBScript analysis carry only a start position. The language server then guesses each underline's end from its own token list, so editors may highlight the wrong extent. Each report should know its own range: a whole member name, a whole string including its quotes and doubled quotes, a whole bracketed name, a single character at the end of the text, and correct lines inside a .wsf. Similarly, the class name after `New` is unknown to the analysis. It should be an ordinary reference, so that hover, go-to and find-references work on it without special cases.

Today `Vbs::Diagnostic` has only a `position`. In the server, `diagnosticsJson` builds each range with `diagnosticEnd`. That function looks up the token at the start through `doc.tokenAt` and uses `tokenLength` only if the token begins exactly there. Otherwise it falls back to one character. The layer that publishes a report is therefore the one deciding how wide the report is. That width depends on the server's token list matching the analysis's idea of lines and columns. For a .wsf, where positions count the whole file's lines, I am not sure that holds, and it needs a look.

I want the analysis to fill in an `end` for every report itself, working from the same text whose lines the positions count. The server then just passes `d.end` through. I will write a small pass that runs once after the diagnostics are collected. It finds the line starts the way the lexer breaks lines (`\r\n`, `\n` or a lone `\r`), takes the report's line, and measures the token at the start column. A word runs over letters, digits and underscores. A number runs over letters, digits and dots. A bracketed name or a `#date#` runs to its closing character, or to the end of the line if there is none. A string runs to the first quote that is not doubled, and that closing quote is included. Anything else counts as one character. A report whose line or column falls outside the text keeps a one-character range, which covers a report placed just past the end of the text. I prefer re-measuring the text over threading lengths through every place that raises a report, because there are many such places and the text is the one thing they all agree on.

The `New Name` case has the same shape. The server currently has `newClassAt`, which scans for a `New` token followed by a name and resolves it. `placesOf` walks all tokens to add those places for classes. I would rather the analysis record a reference for the class name after `New`. Then `symbolAt` and `placesOf` reduce to what `referenceAt` and `referencesTo` already give. While I am in `referenceAt`, the lookup should match a name when the caret is on any of its letters or right after its last one, but not before it or in the space next to it. That is what an editor caret needs.

Alongside this, `visibleAt` moves to the name table's entries and its `NameKey` keys, and the completion tests gain With-block cases. Those are separate, but they touch the same code.

Tests for the report ranges should check one report per script, with both start and end. I want a misspelt member on the second line of a script that creates the FileSystemObject. I also want a string with a doubled quote inside, a bracketed name in a file with `\r\n` endings, an unclosed `If` whose report lands on the line after the last one and so has a single-character range, and a .wsf whose report lands on file line 3 inside the script block.

For `New`, a test should resolve `Box` as a class and check that it has two references, one of them the name after `New`. It should then probe columns around that name and around a nearby variable. Each must give the expected symbol or none, so that the inclusive end and the excluded leading space are both pinned down.